The play loop polls the keyboard about ten times per pass and asks for the window's size as it draws. Each poll makes a system call to the back end, even when nobody is typing, and each size query asks the back end again. On an idle game this is a steady stream of wasted calls. Polls made right after a wait that found nothing should cost nothing, and the size should be asked again only when something could have changed it. Keys must still be seen promptly, and a resize must still be picked up.

Today `pump` always calls `sys_wait` at least once, even when the timeout is zero, so every `term_kbhit` in the play loop becomes a system call. `term_size` calls `sys_size` on every use while the terminal is open, then clamps the result with `screen_fit`. Both `term_open` and `take_events` go through `term_size` to reset or resize the screen model. `term_sleep` reads `term_millis` after every wait and once more before the final `sys_sleep`.

The size can only change when the back end reports an event, which is what `take_events` reacts to (a resize or a resume). So I can keep `T.cols` and `T.rows` and fill them in a private `ask_size` at open and after each event. `term_size` then only reads the cached values, or returns 80 by 24 when the terminal is not open. This is not a guess about staleness: it reads the size exactly when it may have changed. `ask_size` still falls back to 80 by 24 when the back end does not know, and it still runs `screen_fit`, so absurd sizes stay clamped.

For polls I don't want a time-based cache measured in frames, because that would delay keys. Instead I record `T.quiet_at`, the millisecond at which a wait last timed out with nothing, and -1 otherwise. A zero-timeout look in that same millisecond can take the wait's word and return without a call. A key arriving later in that millisecond is seen by the first poll of the next millisecond. The ten polls of one pass almost always fall in the same millisecond, so they cost one call at most. The shortcut must not apply while the key decoder is waiting to time out a partial sequence: that path computes `due` from `T.last_input`, and returning early there could stall an expiry. So the check sits only in the other branch. `take_events(true)` still runs first, so a pending event or an owed hook is never skipped.

To keep this consistent, one helper, `wait_keys`, does the wait, reads the clock after it, and sets `quiet_at` to that time on `SYS_TIMEOUT` and to -1 on anything else. It also stamps `last_input` on `SYS_INPUT`. `pump` then reuses that clock value for the next iteration instead of reading it at the top of the loop. It reads the clock once before the loop to set the deadline. `term_open` sets `quiet_at` to -1.

`term_sleep` can use the same helper and carry `now` through the loop and the final sleep. After an event, though, `take_events(false)` may repaint, which takes time. So when it reports work done, I read the clock again, or the remaining sleep would be too long. `SYS_EOF` still breaks out and is reported at the next read.

A test should start from a wait that found nothing, then call `term_kbhit` and `term_size` ten times. It should check that the fake back end counted no extra waits and no extra size queries. After typing a key and advancing the clock by one millisecond, the next poll should see the key with exactly one more wait. A resize should change what `term_size` returns, at the cost of exactly one size query.